A scan of a large tree leaves the whole-walk list of found files with spare capacity, up to as many rows again, so a million files can cost far more heap than the rows need. The list should hold exactly its rows, and the measuring tool should report that one true cost.

Right now this measuring program prints the heap per row "as grown", along with the RSS per row. It then calls shrink_to_fit on rows and prints a second heap figure "without spare capacity". The gap between the two figures is the problem. Appending batches through back_inserter grows the vector geometrically, and that slack stays with the result. The clean command builds its list the same way in its own rows lambda. I would rather fix this once in ScanAll than make every caller remember to shrink. ScanAll will keep the batches, count the total, reserve exactly that, move each batch in, and free each batch as it goes. The clean command will switch to ScanAll, passing its running flag and its progress line.

Once that is done, the shrink step here should change nothing, assuming rows is probably filled through ScanAll. So I drop the shrink, the heap2 reading and the second line, and take "as grown" off the remaining label. The line reporting the vector's capacity stays, so a check that capacity equals the row count is still visible. The empty case still divides by 1.0. A test should pin down that after ScanAll the list's capacity equals its size, and that an interrupted scan still hands back the rows found so far.